Reserving blocks in the buffer storage breaks when the kernel rejects the madvise call used to pre-fault a new region. In that case every page has to be touched by hand. The reserve path does that touching only after the new region has been marked unusable, so the writes land on memory that is off limits. Reserving should work whether or not madvise succeeds. A buffer backed by reserved blocks must then behave exactly like one on the heap.

Right now `reserve` calls `addRegion`, which maps the region, puts the previous region's leftover blocks on the free list and then calls `markUsable(next_, 0, …)` over the whole new range. Only after that does `reserve` call `regions_.back().populate(...)`. When madvise works, populate probably only advises the kernel and never writes, so nothing goes wrong. When madvise fails, populate presumably falls back to writing each page itself. Those writes hit a range that `markUsable` with zero bytes has just declared unusable, which is probably poisoned or protected. The fix is an ordering one: the faulting-in has to happen before the range is marked unusable.

I could move the `markUsable` call into `reserve` instead. But `acquire` also relies on `addRegion` leaving the region marked unusable, so I'd rather keep that invariant inside `addRegion`. I'll give `addRegion` a `populate` flag and fault in the range between setting `next_`/`end_` and calling `markUsable`. `acquire` passes false and keeps its current behaviour. `reserve` passes true and no longer touches `regions_.back()` itself. Its early return when `addRegion` fails becomes unnecessary. The header declaration needs the extra parameter too. A test should stub `madvise` to fail with EINVAL, reserve blocks, and check that a buffer filled and reused inside the storage matches one on the heap.